A 32-bit COM server registered on 64-bit Windows appears only in the 32-bit registry view. 64-bit clients then cannot find or marshal its classes and interfaces. Registration should also be able to reach the other registry view, so that 64-bit callers work too.

Today RegisterClasses and UnregisterClasses write and delete the CLSID entries in the calling process's own registry view. For a 32-bit server on 64-bit Windows, that view is the redirected 32-bit one. A 64-bit client looks in the native view and finds nothing there. I want both functions to take an extra REGSAM view argument. Its default of 0 keeps today's behaviour, so existing callers don't change. KEY_WOW64_64KEY or KEY_WOW64_32KEY selects the other view. The implementation probably has to OR this into the samDesired of every key it opens or creates. Deletes need it too, through RegDeleteKeyEx and not plain RegDeleteKey. This approach is narrower than a separate registration path and reuses the existing entry logic.

Registering the server itself uses this. After the normal registration and the type library, it mirrors the class into the native view. Unregistering removes that mirror first. A test should check that both views hold the CLSID after registering and that both are cleared after unregistering. Separately, some i686 test callbacks need named CALLBACK functions, because a lambda there converts only to a cdecl pointer.